Every HTTP stream we open leaves its own soup session behind: its connections, resolver and worker thread. Switching stations repeatedly therefore keeps piling up sessions for the life of the program. HTTP sources in all graphs should share a single session that is set up once and reused, so that playing many streams in turn no longer accumulates these resources.

Right now each souphttpsrc builds a fresh session when it asks for one, and that session outlives the stream. GStreamer already provides the way to share one through its context messages. A source posts NEED_CONTEXT with type "gst.soup.session", and once it has made a session it posts HAVE_CONTEXT. Every graph's bus sync handler, TGstGraph::OnBusSync, sees these messages. So I hook them there. On the first HAVE_CONTEXT of that type I keep a reference to the context in a process-wide static. On NEED_CONTEXT I call gst_element_set_context on the source element, provided one is already held. Graphs may run on different streaming threads, so a mutex guards the static. Only the first context is kept and later ones are ignored. The context from gst_message_parse_have_context carries its own reference, and I must release it in every case.

I could instead set the context on each pipeline ahead of time. But that would mean creating a soup session myself and knowing its structure. Reusing the one the element makes avoids that.

While in OnBusSync I also fix a leak. The handler drops the message, so it already owns the bus's reference. Taking another with gst_message_ref on queueing leaks every message. A test should post a few tag messages, drain them with GetEvent, and check that only the test's own reference remains.